A project file can name an encoding, but the scan command ignores it. A unit is read in whatever code page it would otherwise get, even when its folder's project file says which one to use. Scanning should honour the project file's encoding the way extraction and list reading are meant to, so that legacy code-page sources are decoded correctly without passing an option every time.

In scanUnits I keep a per-folder cache, rulesOf, filled from parser.rules(folder). That method calls readProjectSettings and keeps only its rules, so the encoding the project file declares is thrown away. The pages are then loaded without it, and a unit whose project names, say, cp1251 can be decoded wrongly. The other commands have the same gap, so I am widening the parser method itself rather than reading the project file a second time in each caller. It becomes project(), returning the whole ProjectSettings, with --keyword and --never still merged into its rules.

In scanUnits the cache becomes projectOf. It is still keyed by folder, so the project file is still read once per folder, and a bad project file still fails just that unit. I take rules from the cached settings and call unit.setProjectEncoding before the page loop, because the pages are decoded inside that loop. I assume an explicit --encoding still wins over the project's value inside SourceUnit, but that precedence needs a look. Extraction's prepare and readLists need the same call. A test should scan a unit whose project file sets a code page and check that the findings come out decoded in that code page.